The main window is slow to appear when the program starts. Setting the window icon loads every image plugin, and that work holds up the first paint. The window should draw at once, and the icon and the serial-device listing for the Com1 and Com2 tooltips should arrive just after, so the user is not left staring at nothing.

Today MainWindow overrides showEvent and, guarded by portDevicesAsked_, calls port_->findPortDevices() once. The comment there says the listing must never come before the first paint. But showEvent runs before the window has painted, so the call only avoids blocking because the listing runs on another thread. The window icon is different: reading it with applicationIcon() loads every image plugin. That is slow work on this thread, and if it runs before the first paint it delays the window appearing. A show event is too early to hang it on.

So I override paintEvent instead. It calls the base class first, and on the first paint it sets painted_ and queues afterFirstPaint with a zero-delay QTimer::singleShot. I queue the call rather than doing the work inside paintEvent so the paint finishes and reaches the screen first. afterFirstPaint then sets the window icon and asks for the port devices. The header needs its override swapped from showEvent to paintEvent, the new private function, and painted_ in place of portDevicesAsked_. Wherever the icon is set today probably needs a look, since setting it there as well would undo the saving. A test should check that afterFirstPaint runs exactly once, even after later paints.